In the printed report, the tables have two layout problems. Left-aligned text columns that follow numeric columns sit right against the numbers before them. Today the only gap comes from literal spaces padded into the captions, such as the orientation and situation headers, and the data cells get no gap at all. Long cell text, such as combination names or situation descriptions, also spills past its column into the next one or off the page. Text columns should start slightly in from the preceding number, and anything too wide for its column should be cut off cleanly with an ellipsis.

Right now the table routine in the layout class places every cell, header or body, in a rectangle that starts at the running x and is the column width minus one millimetre wide. The alignment is the column's own, ORed with vertical centring. Draw converts that box from millimetres to device units and hands the text straight to QPainter::drawText. drawText does not clip or elide by default, so a string longer than the box just keeps going. Padding the captions with three leading spaces was a workaround that only shifts the header. Body cells in the same column stay flush against the right-aligned number to their left, so the header and data do not line up either.

The root cause is that there is no per-cell inset for left-aligned columns and no width limit on drawn text. I want both handled where the drawing happens, not in each caller's strings. For the inset, I add a small fixed offset of 3 mm to the box's left edge and shrink its width by the same amount. This applies when a column is left-aligned and is not the first column. The first column already starts at the margin plus 2 and has nothing to crowd it. Right-aligned numeric columns are left alone. The same rule has to apply in both the header lambda and the row loop, otherwise the captions and values drift apart again. The header loop currently uses a range-for, so it needs an index to know whether it is at column zero. The condition mixes & and &&. Since & binds tighter than &&, "align & AlignLeft && i > 0" reads as intended, but it is worth a short comment.

For overflow, the simplest robust fix is to elide inside Draw. I build the device-space rectangle once, then pass the text through QFontMetricsF of the painter's current font with Qt::ElideRight and the box width. This has to happen after setFont, so the metrics match the font that actually draws, including bold rows. I prefer this to asking drawText to clip. Clipping would cut a glyph in half, and an ellipsis tells the reader something was dropped. Every caller of Draw gets the same treatment, which is the behaviour I want for any single-line box. Draw returns early without a painter, and that stays as it is.

With the inset in place, the padded captions become wrong. "   Orientação" and "   Situação" would get the spaces plus the 3 mm. I strip them to plain captions. I also rebalance the combination table's widths so the name and situation columns get more room: Nome goes to 38, Situação to 49, and the numeric columns shrink slightly (19, 11). The old total was 34+20+21+21+13+21+44 = 174 and the new one is 38+19+19+19+11+19+49 = 174, so the table still fits the same page width. I should also check any other callers of Table for captions padded with spaces that now double up. The orientation table keeps its widths.

Edge cases worth thinking about are these. A column narrower than the inset would get a negative width, though none of the current columns come close. An empty string elides to empty. A header wider than its column, like "Mxd (kN.m)" at 19 mm, might now show an ellipsis instead of overlapping its neighbour, so I should look at the printed output to confirm the headers still read in full.

A test should render a table with a deliberately overlong left-aligned cell and check that the drawn string ends in "…" and fits within the column. It should also check that a left-aligned non-first column's header and body cells start at the same x, offset from the column boundary. Ideally it should confirm that the first column and the right-aligned columns are unaffected.